The extended-precision arctangent fast path does more work than it needs to and gives up more often than it should. Each call costs two divisions, several exact products and a rounding test that reads the number's bits. Above 1 it also builds a reciprocal pair and subtracts a table entry from pi/2, and it adds a fixed 2^-100 table error term. I want this path cheaper and able to decide more arguments, with results that stay correctly rounded and bit-identical to the slow quad-precision path everywhere, including tiny arguments, table points, the midpoints between them, 1, and 2^1000.

Today `FastAtanPositive` takes |x| in (0, 2^1000]. Above 1 it forms 1/x as a pair through a `TwoProduct` and a second division, and rounds 64 a with `NearestInteger`. It builds the numerator and denominator of d = (a - c)/(1 + a c) with more two-sums and products, and divides twice to get d as a pair. It then runs the odd series to d^13. For x > 1 it also computes pi/2 - atan c at run time from `kHalfPiHi` and `kHalfPiLo`. The error bound carries a flat 2^-100 whenever i != 0 or the argument was inverted, and `RoundingDecided` checks the result against the bits.

Most of that cost is not needed. c = i/64 has at most 7 significant bits. If I split x into 32-bit halves xh + xl with `Split`, then c xh and c xl are exact. Checking exponent ranges shows that 1 + c xh (x <= 1) and 1 - c xh (x > 1, where i >= 1 forces x <= 128) fit in 64 bits, and x - c is exact because c/2 <= x <= 2c. So the numerator and denominator come out as exact pairs, with no reciprocal pair for x > 1. For x > 1 I use d = (1 - c x)/(x + c) directly and round 64/x to pick i. With i = 0 everything is trivially exact.

Then I want a single quotient q = N.hi/D.hi. The residual N.hi - q D.hi is exact through Dekker's product. I multiply the corrected residual by a reciprocal 1/D.hi computed alongside q, which should be cheaper than a second dependent division. The correction e enters the result as e(1 - q^2), the derivative of atan at q. The polynomial runs only to d^11 at q, in an Estrin-like form (z, z^2) for a shorter dependency chain. Truncation stays below 2^-87 |q|, so the bound is 2^-75 |q| + 2^-110 |atan x|.

The flat 2^-100 term covered the table entries and, for x > 1, computing pi/2 - atan c at run time. I replace that with a table of 65 pairs holding pi/2 - atan(i/64) directly. The change to the error bound rests on the claim that both tables are 300-bit values rounded to a pair, so their error is below 2^-127 |atan x|; I should confirm that `kAtanTable` really was generated that way before relying on it. The final sums can use a fast two-sum, since b.hi dominates the tail. I do not want a bit-level test on the result, so I decide rounding arithmetically. If hi + (lo + err) and hi + (lo - err) both round to hi, the whole convex interval rounds to hi. This needs err at least 2^-110 |hi| with a little room, which the bound supplies.

Edge cases need care. Rounding 64x with `NearestInteger` may cost a switch of the x87 rounding mode, so I use a 1.5·2^63 shifter and convert through double, which is exact for 0..64. x = 1 stays on the non-inverted side, so i = 64. For x > 128, i is 0 and c = 0. Tiny arguments would hurt the new splitting, and below 2^-33 x^3/3 is under half the spacing below x, even at a power of two. So `Atan` should return x directly there, and the fast path's domain becomes [2^-33, 2^1000]. `Atan` still rejects non-positive |x|, NaN and anything above 2^1000, as it does now.

A test should compare the fast path with the quad path at these edges, for both signs. That covers points on and near i/64 and 64/i, the midpoints where the rounding of 64x or 64/x turns, and a few ulps from table points, 1 and powers of two. It should also cover 2^-33 and 2^1000, random values across the whole exponent range, and zeros, infinities, denormals, the smallest normal and the largest finite value.